Today the program opens its main window immediately on every start, with no splash screen, and leaves no marker that it is running. It is meant to live in the notification area and show its window only when its settings ask for it. On a desktop with no notification area, a hidden window would leave a process nobody can reach. On Wayland sessions the program cannot place its own windows. And when the session ends or the process gets SIGTERM or SIGHUP, it should shut down the way it does when the session manager ends the session.

Right now `main` builds the `QApplication`, sets the display name, turns off quit-on-last-window-closed, calls `CreateForms` and then `MainFrm->show()`. The window therefore always appears. Since closing the last window does not quit, the tray has to be the way back in. Nothing checks whether a tray exists, nothing marks the process as running, and no splash covers the time `CreateForms` takes.

The running markers have to be acquired first, before any window exists. I build the marker name from `argv[0]`. That means guarding against a null `argv[0]`, cutting off everything up to the last slash, and lowercasing the rest. The platform choice has to happen before `QApplication` is constructed, or it has no effect. I only force `xcb` when `DISPLAY` is set, so XWayland is actually there, and when the user has not set `QT_QPA_PLATFORM` themselves. The splash is shown and repainted before `CreateForms` so it is visible while the forms load. `MainFrm` starts watching for session end, and then `main` waits for the splash's timed fade to finish before deciding what to show. Showing the window goes through `ShowMainWindow` instead of a raw `show()`, so the tray and hook state stay consistent.

The fallback is the key edge case. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, I mark the form as having no tray area, show the window, and explain with a message box that closing the window ends the program. `closeEvent` probably needs to check that flag to end the program; I still need to confirm that. Tests should cover three cases: with a tray and the start-up answer false, no window appears; without a tray, the window and the message both appear; and a user-set `QT_QPA_PLATFORM` is never overridden.